The stop and manual loader tests each carry their own copy of two things: the code that joins the recorded error reports into one string (message plus the attempted action, separated by " / "), and the loop that walks a table of key steps. In each step a key is spoiled or removed, the expected message is checked, and the key is then restored. The copies have already drifted on what happens when a step has no fixed value. I want one shared place for both, so the tables read the same everywhere and future loader tests can reuse them.

Today each fixture's LoadResult builds its own joined string from rig.errors.Errors(), in the form message, then attemptedAction in brackets, with " / " between reports. Both key-order tests declare a local Step struct with key, bad, message and fixed, and a loop under SCOPED_TRACE. The loop sets the bad value, or removes the key when bad is null, compares the loader's result to the expected text, and then restores the key. The two loops differ. The manual loop removes the key when fixed is null. The stop loop only restores when fixed is non-null and otherwise leaves the key as the step left it. The comparisons differ too: the stop test wraps the message in FirstPass, and the manual test compares ManualFailure(m) to the bare message.

I'll add a shared header, organ/LoaderSteps.h under the test namespace. It holds a JoinedReports helper for the error recorder, a KeyStep type, and a WalkKeys function. WalkKeys takes the builder, the section name, the step table, a callable that produces the actual result, and a callable that turns a step's message into the expected text. That last callable lets one walker serve both tests: the stop test passes FirstPass and the manual test passes an identity lambda. I prefer this to making the walker know about first-pass formatting, because the wrapping is specific to each fixture.

The edge case is a null fixed value. I'll follow the manual test's rule, where a null fixed means the key ends up removed. In the stop table the only null-fixed row I'm sure of is the last one, Pipe002. Its bad value is also null, so it is already removed and removing it again changes nothing. The drawstop checks after the loop should see the same file as before. I still need to check the middle rows of that table for other null fixed values. The stop test's comment wording moves from "rows" to "steps" to match the new type.

No production code changes. What the tests must still pin down is unchanged: each key's exact message in order, the scoped trace naming the failing key, and the " / "-joined report format. The stop fixture keeps its check that nothing stays loaded after a failure, and the manual fixture keeps its check that manual 1 is not marked loaded.